When a picture cannot be shown, the message is whatever Qt's image reader happens to say. That text is vague and does not tell a non-picture apart from a damaged or truncated one. Worse, a JPEG or bitmap that is cut off or corrupted often still draws, with grey or black filling the gaps, and nothing says it is broken. Pictures should report plainly what is wrong: "not a JPEG, GIF or BMP picture", "damaged header", "cut off", "damaged data", "not a regular file", or too large to decode. Damaged pictures should still be drawn but should report their defect. The decoders' own log chatter should be silenced.

Today `PictureObject::ReadHeader` fails with `reader.errorString()` whenever the reader cannot read, or the stored size is invalid or empty. `DecodeScaled` and `DecodeWhole` do the same when `reader.read` fails. Those strings come from Qt, and they say nothing a user can act on. The quieter problem is the success path. Libjpeg fills in what a truncated or corrupt scan lacks, mostly with grey, and the bitmap reader leaves missing rows black. So `read` returns true and the picture looks fine as far as the caller can tell.

I want a single classification, a `PictureDefect` value, with one function `DefectText` that turns it into the user-facing text. That keeps the messages in one place and lets tests and callers compare values rather than strings. I could parse `reader.errorString()` instead, but that text is Qt's to change and may be translated, so I reject it. For header failures a small helper decides the cause. An empty format from the signature plus `UnsupportedFormatError` means it is not a picture at all. For JPEG I reuse `ReadJpegFrame` and for BMP `ReadBmpHeader`, and each needs to say whether the data simply ran out (cut off) or is there but wrong (damaged header). Everything else, such as a GIF of garbage, is a damaged header. The too-large case keeps its existing "%1 MiB" text but moves behind the same path, through a small `Refuse` helper that sets both outputs.

For that to work, `JpegFrame` gets a `cutOff` flag. It is set when the marker stream ends, when a segment length or the scan header is missing, or when a segment claims to run past the device size. For the data itself I need a new `ReadJpegEnding` walk over the whole file. It reports Complete, CutOff, or Damaged (for example a restart marker out of turn). Walking the entire file is not free, so I do it only once per picture, guarded by `m_endingRead`, after the first scaled decode. If the decode then fails with no defect found, I call it damaged data. Trailing bytes after the end-of-image marker must still count as complete.

For bitmaps, `ReadHeader` compares the header's data start and end with the device size. A file that ends at or before the pixel data has nothing to draw, so I refuse it as cut off. If the pixel data extends past the end of the file, I remember `m_bmpCutOff` and let it draw. The missing top rows (stored last) come out black. `DecodeWhole` resets `m_defect` on each decode, so the state reflects the latest read.

"Not a regular file" needs the opener to say why it failed, so `OpenRegularFile` returns a three-way `FileOpening` instead of a bool. `LoadFile` maps `NotRegular` to the defect and leaves `Failed` with the system error text. `OpenSource` must now compare against `Opened`. Other callers of `OpenRegularFile` probably need the same update, which I still have to check. `Load` and `LoadFile` gain a defect out-parameter. The caller that owns `CPicture` has to pass one and expose it, and where `QuietDecoderMessages` gets called at startup still needs a look. It turns off the `qt.gui.imageio*` and `qt.gui.icc` categories.

Tests should pin both sides. One test covers pictures that load and draw but carry a defect: a whole JPEG with trailing bytes, JPEGs cut right after the scan header and inside the data, a restart marker out of turn, a whole bitmap and one cut in half, with a check that the cut bitmap's missing region is black. The other covers the exact failure texts: garbage, a JPEG cut in its tables, undecodable data, a bitmap cut in its header, one with no pixels, one of zero width, and a garbage GIF.